String literals in the test and benchmark support code are written in several different ways. Some places use QStringLiteral and others use QLatin1String, and the long forms make calls wrap across several lines. We want one short, consistent style for string literals across these sources so they are easier to read and review. The test server helper that generates a self-signed certificate and reports its base address must keep working exactly as it does now.

In this fake server file, listenTls builds the key and certificate paths inside a QTemporaryDir with QStringLiteral. It launches openssl with QStringLiteral("openssl") and a long argument list. If openssl does not finish within 30000 ms or exits non-zero, it returns false. baseAddress formats "%1://127.0.0.1:%2" from a QStringLiteral, choosing "https" or "http" from m_tls, then the port. Other test and benchmark sources are moving to the Qt::StringLiterals operators, u"..."_s and "..."_L1, and this file should follow. I add a using namespace Qt::StringLiterals near the top, before the anonymous namespace, and replace each QStringLiteral with u"..."_s.

Each _s literal produces a QString, as QStringLiteral did, so the .arg chain and the dir.filePath calls behave the same. The openssl start call becomes shorter, so I reflow its argument list. The arguments and their order must not change: req, -x509, ec key with prime256v1, -nodes, the key and cert paths, 2 days, CN and SAN for 127.0.0.1. The plain char literals inside that list can stay as they are. The using directive has to come before the first use, or the operator will not resolve. In another file the directive probably ends up after the moc include at the bottom, which needs a look. This is a style-only change, so the existing TLS and plain-HTTP tests that use FakeServer should keep passing, with no new test needed.